When a screen's load is broken off partway, for example after only two of the pump's breakpoints are read, the rows it never reached keep whatever limits they last had. That can be -1 or a limit another screen left behind. The technician then types the missing values, and the typed values can fail limits they could never meet, so APPLICA stays blocked. Each load should start with the limits its read sets back at their defaults, so an interrupted load still leaves typed values checkable. A load that completes must end with the same limits as today.

Today `Form_Load` goes straight from the connection check to `registroLotto` and `AvvioRichiesta`. The limits in `app().parametri` only change when a reply arrives and the batch's `RigaLotto` entries write their `LimiteRiga` targets. If replies stop coming, every limit the missing replies would have set keeps its previous state. That state is whatever the program started with, a run-time -1, or a value some other screen's load wrote into the shared table. So the cause is stale shared state, not a bad limit formula.

I want a reset step, `limitiPredefiniti`, run just before `registroLotto`. It walks the same rows the batch will answer. For each row the count of replies is `max(ultimaRisposta, risposta) - risposta + 1`, multiplied by `elementi`. For each row and element, the target index is `bersaglio.indice`, plus the row's parameter index and element offset when the target is relative. Each target gets its default: the constant if the batch's source is a `Fonte::Costante`, otherwise the table's own minimum or maximum. I do two passes, table limits first and constants second, so a constant wins wherever a row supplies one. A target missing from either the live or the initial table is skipped.

The defaults have to come from somewhere untouched by earlier screens. I keep a static pristine copy built once with `InizializzoParametri`, behind `parametriIniziali`. Resetting the whole live table is not an option because it would wipe values. Snapshotting limits when the screen opens is not enough either, since that captures exactly the stale limits I want to drop. The same pristine table is useful elsewhere, probably for clamping derived partners. Because each reply sets its limits again, a complete load overwrites every reset and ends as before.

Separately, lists declared through `dichiaroLista` get `ListaSenzaRotella` from the shell, probably so the mouse wheel cannot silently change a list's choice.

A test should interrupt the pump load after two breakpoints. It should assert that the fourth breakpoint's maximum is its default 10000 and that its cell is empty. It should then type the missing cells and check that the chained minimum follows the typed value (3500). Finally, APPLICA should succeed and send the expected frames.